Under UTF8, quoted text (\Q...\E) in a search does not behave as the characters it quotes. With (?i), a quoted "é" does not also find "É", and a quantifier right after \E does not repeat the last whole character. Users expect quoted text to count and fold characters like unquoted text.

Today wholeUtf8Characters unquotes its own input with unquoted() before reading the pattern. The other steps of the conversion probably still see the raw \Q...\E form. These include the letters-for-corpus step and whatever handles case. They treat the quoted span as opaque, so a non-ASCII letter inside it is neither case-folded nor grouped as one character for a following quantifier. I would rather unquote once, early in the conversion, so that every later step gets plain escaped text. Patching each step to understand \Q would leave the same gap in the next step someone adds. wholeUtf8Characters then takes the pattern as given, and its header comment should say the pattern holds no quoted text.

The LettersForCorpus test that feeds patterns which must stay unchanged still includes "\Q\b\p{L}\E". That step will no longer receive quoted text, so the entry becomes its unquoted equivalent, \\b\\p\{L\}, which must also stay as it is for every encoding. An end-to-end test should cover several cases. (?i)\Qé\E must find "é" and "É". \Q.é\E+ must find ".é" and ".éé", and with (?i) also ".É". An unterminated \Q.é must find ".é".